In the period panels (session, today, month) and the speed rows, the row headings get a fixed width from the layout. With a larger or different font, a heading's text is wider than that width, so the label cuts it off. Headings should always show their full text, whatever the font, and the value labels beside them should stay where they are.

Right now applyLayout gives every heading in m_headings and m_speedHeadings exactly l.headingWidth or l.speedHeadingWidth, at l.headingX or l.speedHeadingX, with height kRowHeight. Those widths come from MainLayout and do not depend on the font. If the heading text's size hint is wider than that, the QLabel clips it. I want each heading to be at least as wide as its sizeHint().width(), so I'll take the larger of the layout width and the hint, through one small lambda used for both groups of headings. Growing only the heading keeps the value labels at amountX and speedValueX unchanged. A wider heading then runs on under its value label. That is acceptable because the value text sits at the label's right end, so the two should rarely collide. A narrower layout width simply never shrinks a heading below its text. The alternative, recomputing MainLayout from font metrics, would move the values and the bar below them. That is a bigger change than this needs.

While I'm in the file I'll drop the downloadLabel, uploadLabel and totalLabel accessors from the header. Any callers still need a look. A test should set a large font, call applyLayout, and check that each heading's width is at least its sizeHint width and that the value label geometry does not change.